The one-click trading panel's tests are too loose. The colour test only checks that the buy label's style changes at some point and later returns to whatever it was after the first buy price. It never says which colour is shown, whether the panel being shown or hidden matters, or what happens when the bid arrives before the ask. It also never checks that the price text follows the new quote. Separately, a symbol containing a percent sign, such as "X%2Y", should appear in the trade log exactly as given. These behaviours should be pinned down so that later changes cannot alter them unnoticed.

Today colourComesBackWithPrices builds a panel for EURUSD and sends one buy price. It records the buyBackLabel stylesheet, waits up to 5000 ms for the stylesheet to differ, then sends another buy price and expects the recorded sheet back. That only proves the sheet changes twice. It never checks that the lit state is the blue rgb(0,74,173) background or that the plain state is the white background with the same blue border. It also never sends a sell price, so the order of bid and ask is never exercised, and it never touches visibility.

I want to turn this test into a data-driven one with three columns: whether the panel is shown, whether the sell price comes first, and whether the label is expected to light up. I'll spell out the full blue and plain stylesheet strings and compare them exactly. A "differs from before" check would pass for any change at all, which is the weakness I'm fixing. In every row the test records the sheet before any prices, optionally sends a sell price, then a buy and a sell price. After that the sheet must be blue or still the recorded one.

The three rows cover these cases. A hidden panel lights up on its first tick. A hidden panel given a bid first still lights up. A shown panel given a bid first keeps its original sheet. That last row pins what the panel does today, and I'll end the row right after that comparison, since there is no colour to fade. For the lit rows, the test waits for the exact plain sheet and then sends a new buy price of 1.2 with 5 digits. The sheet must be blue again, and buyPriceLabel1 must read "1.2000", so the text refresh is checked alongside the colour.

In the logging table I'll add a buy row for the symbol "X%2Y", which is not read-only. It expects both "buy X%2Y 0.123" and the "Buy Order|(One Click trading) Symbol: X%2Y, Volume: 0.123. Processing BUY request" line. The likely risk is that the message is built with chained QString::arg and the "%2" inside the symbol gets replaced. I still need to check how the panel builds that message, in case this row fails and the formatting has to change too.